When I add a link from some other website, the job is read by the external extractor (yt-dlp). If that extractor does not report a duration, the job never shows its running time once the download finishes. Direct media links already get their running time filled in after download. Extractor jobs with no known length should get the same.

In DownloadCompleted, both the download-and-convert branch and the plain download branch call ShowRunningTimeOf only when IsDirectMediaLink(job->Source) is true. A direct link has no length until the file is on disk, so its time is read from the file afterwards. Jobs from other sites now go through the extractor and are marked with kExtractorResolver. yt-dlp does not always give a duration, and then job->DurationSec stays at zero or below. Those jobs fall outside that check and their running time stays empty. I will widen the condition in both branches: a job also qualifies when job->Resolver == kExtractorResolver and DurationSec <= 0. That way extractor jobs that already have a known duration keep it, and no extra file read is spent on them.

Other options exist, such as calling ShowRunningTimeOf for every job, or dropping the direct-link test. Either would also re-read jobs from known sites that already have a duration, so I am keeping the change narrow. In the convert branch the call stays before StartConversionSweep, the same as now. Since the condition is the same in both places, a small shared helper might be cleaner. Tests should cover four cases. An extractor job with duration 0 gets its time filled in. An extractor job with a positive duration is left alone. Direct links still get their time filled in. Known-site jobs, as now, get none.